In the object item dialog, the picture preview is sized from the file's raw stored dimensions. For a picture that is stored sideways but shown upright on the page, such as a rotated camera photo, the preview can come out with the wrong proportions. The preview should show the picture whole, undistorted and upright, the same way the page shows it.

LoadItem builds the object's picture path from the working folder's img subfolder. It asks QImageReader(path).size() for the natural size, accepts it if isValid(), and scales it into the preview area (its size minus 4 pixels, KeepAspectRatio, at least 1×1) before asking PictureCache for the pixmap. QImageReader::size() reports the stored size and probably ignores any orientation tag. So a picture stored sideways gets a box with width and height swapped, and the upright image is squeezed into it. The page presumably measures pictures through GetImageInfo in shared/imginf.h. Using the same call here keeps the preview's proportions matching what the page shows, rather than fixing orientation only in this dialog.

I take Width and Height from the returned ImageInfo and refuse when ImageType is IMG_FAIL. I also switch from isValid() to !isEmpty(), because isValid() accepts a zero width or height and that would scale into a degenerate box. The QImageReader include is no longer needed. A test should load an object whose picture carries a 90° orientation and check that the preview keeps the upright aspect. It should also check that an unreadable file leaves the preview without a picture.